Our byte-range check only accepts a whole form text and silently folds in the "fits CP932" test, so it can't be applied to arbitrary CP932 bytes. Make it work on any CP932 byte sequence, and drop the now-unused control-byte helper.

Right now `AllBytesIn` takes a `FormText`. It returns false unless `fitsCp932` is set, and then requires every byte of `text.cp932` to lie within the inclusive range from `first` to `last`. That ties a simple byte-range predicate to the form type and hides an encodability check inside it. So it can't be used on a slice of CP932 data or on bytes that came from somewhere else. I'll make it take a `std::string_view` of CP932 bytes and drop the `fitsCp932` guard. An empty view still passes, as before.

The catch is that every caller that relied on the implicit `fitsCp932` rejection now has to check it explicitly, or non-encodable input could slip through. I still need to look at each call site. `HasNoControlBytes` rejects bytes below 0x20 and 0x7F. It goes away here, so its callers probably have to be reworked too. No single call to `AllBytesIn` reproduces it, because high bytes must stay allowed.

Tests should cover:
- a range boundary at both ends,
- an empty input,
- text that doesn't fit CP932 still being rejected by the form validation.